The inverse transform that turns DCT coefficients back into 16-bit levels through an exponential spends much of its time summing over m. For each output, every term makes one pass over the whole stretch in the work area, so the partial sums are read and written again for every term. This step should be faster. The values written must stay exactly the same: single-precision products, each pixel's terms added in increasing m. The log-domain forward transform has the same kind of loop, and both should gain from one shared, well-understood implementation.

Today `transform` calls a local `sum_terms` for each output k. It fills the work area `a` with `weights[0]` times the first input's stretch, then for each further m adds `weight * term[j]` across all `count` pixels. `count` can be up to `dct::kStretch`, which is 512. The sums therefore cannot stay in registers. Every term costs a load and a store of `a[j]` on top of loading the term itself. After the sums come the exponential pass and the vectorised pass to `to_level`, and those are fine.

I want the pixel axis blocked so that a few vectors of sums stay in registers while all n terms are added, and only then stored. The obvious shortcut is to loop over m inside a per-pixel loop. That keeps the order but throws away vectorisation across pixels. A tree or reordered reduction would change the rounding, and so the bits. The shared `dct::weighted_sums` does the blocking: eight four-lane vectors per block, terms added in increasing m, and a scalar tail for leftover pixels. It takes the term as a callable, so here I pass a lambda returning `in[m].pixels[0] + start`. The log transform can pass its rows of looked-up logarithms. The local `sum_terms` goes away, and the file's header comment should describe the new path. I also need to check that the header has the includes the helper uses, such as `<cstring>` for `memcpy`.

The sum still starts from the first product rather than from 0. That matters only when that product is -0 and every later one is zero. The result can then be -0 where 0 + -0 would give +0. Since e^-0 = e^+0 = 1, the written level is the same, and I say so at the call site because the helper leaves that reasoning to its callers. The edge cases are a final stretch shorter than a block, `count` not a multiple of 32, and n = 1, where the loop from m = 1 does nothing. A test should compare the output bit for bit against a plain increasing-m reference on image sizes that hit both the blocked path and the scalar tail.